When a publish's read-back comes back without some fields, or with them emptied (say the tags, the slug or the excerpt), the diff window gives no sign of it. The user can't tell what the server dropped. The diff window should state plainly, in a sentence above the tabs, which fields of the selected entry the server did not keep. When the server kept everything, the sentence should not appear.

Right now the lower pane of RVDiffWindow holds only the tab bar and the box below it. setTabs() rebuilds the tabs from the controller and shows the bar only when showsTabBar() is true, meaning two tabs or more. The merge side now records which fields the server's copy lacked or brought back empty, and the controller can turn that record into a sentence through notKeptText(). The window just needs somewhere to show it. I'll add a word-wrapping QLabel with small margins at the top of the lower layout, above the tabs, and keep it hidden by default. I'm deliberately not adding it as another tab: this is a note about the whole entry, not a diff page, and a tab would also change when the tab bar appears.

I'll refresh the label inside setTabs(), since that already runs whenever the selection changes. It sets the text and shows the label only when the text is non-empty, so an entry with nothing missing, or no selection at all (notKeptText() returns an empty string when no entry is selected), leaves it hidden. The wording and the field order come from the merge code, and its tests already cover those. What's left to check here is that the label is shown for an entry with dropped fields and hidden again after switching to a clean entry.